The train-reader tests, like the line tests, write their sources into a real temporary directory on disk. That makes them depend on the filesystem and slower than they need to be. They should hold the sources in memory instead, while keeping the same checks on reading, error codes and the removal of sources after a failure.

Today train_fixture owns a temp_dir, builds its context with make_test_context(dir.path()), and the tests write and check files through f.dir.write and f.dir.contains. The readers only ever see the text of a source, and the compile procedure reads and removes sources through the platform layer. So an in-memory disk hooked into the context's files should be enough. I'll give the fixture a memory_disk, build ctx with a memory-backed context helper that sets files.memory and headless, and give the fixture its own write and contains helpers over disk.files. The tests then call f.write and f.contains, with no dir member left to reach into. The line fixture gets the same treatment so both fixtures agree.

One catch is that ctx now holds a pointer to the fixture's own disk. A copied fixture would point at the original's disk, so I'll delete the copy constructor and copy assignment. The member order matters too: disk has to be declared before ctx. The assertions stay as they are. The end-of-file cases should still see the line source left in place unless the code is 25. The missing-source case should still give reading_failure with code 25 and leave no line source behind. It is probably worth checking that fail_read on ctx.files still takes effect in memory mode.